When a web page is opened in the import window and its recipe starts far below long menus or story text, the window stays at the top. The cook sees menus, not the areas placed around the recipe. The window should show where the recipe was found.

Today ImportController::findAreas places the areas, updates the Import button and repaints the viewport, but it never moves the scroll position. So RecipeImportView stays wherever the text starts, which on many pages is a screen or more of category links. I want the view to be able to bring its topmost area into sight. That means taking the minimum frame().top() over m_importAreas and then setting the vertical scroll bar so that spot sits below the cue bubble hanging from the top edge. I'm budgeting a fixed 60 for that bubble and clamping the value at zero. An empty area list should do nothing.

If the top is already comfortably inside visibleRect, with the same margin at either end, I leave the scroll alone so the view doesn't jump needlessly. The view will expose this for findAreas to call right after placing. A test should load a page with long menus and check three things: the visible top is past zero, the Name area's frame lies fully in view, and Ingredients intersects the view.